When a test advances the manual clock across a window, every due callback sees the final time, and work they schedule inside the window does not run until the next advance. Advancing should behave like real time passing, so that chained timers and sleeps within a window fire at their proper moments.

Today ManualClock::advance moves state_->now straight to now + by under the lock. It takes every entry at or before that point and posts them all with queue->async only after the lock is released. Two things go wrong with this. Each callback reads the final time, not its own deadline. And anything a callback schedules relative to now lands in the map after the batch was taken, so it waits for the next advance even when its deadline falls inside this window. Posting asynchronously also means advance returns before the work has run.

Instead I'll compute the target once and then loop. Each pass takes the earliest entry under the lock and stops if there is none or its deadline is past the target, setting now to the target. Otherwise it sets now to the greater of now and that deadline, erases the entry, and runs it with queue->sync outside the lock. Running it synchronously means its scheduling is seen on the next pass. Equal deadlines keep their sequence order. A test should schedule a callback at 10ms that schedules another at 10ms later, advance by 30ms, and check both ran, each observing its own deadline. Callers that relied on advance returning early, or that call it from the target queue, probably need a look.